The rule for a search hit's year (release date, else first air date) is written out twice, once in the candidate code and once in the hit-picking code. The two copies could drift apart, and then ordering and matching would disagree about a hit's year. There should be one shared rule.

Today the candidates source and the hit-matching source each keep a private hit_year in an anonymous namespace. Both return year_of_date of release_date, falling back to first_air_date. They are identical now. But if one ever changes, for example to prefer first_air_date for TV, then compare_candidates would order by one year while pick_best_hit filters by another. I am moving the single definition into the text-helper header, next to year_of_date, where its reading of the date text already lives. Declaring it there means the header must include tmdb_records.hpp for SearchHit. The header comment should also say that hit_year serves both ordering and matching.

The behaviour must stay exactly the same. A test should pin down that a release date wins over a first air date, that a hit with only a first air date uses it, and that a blank or malformed release date falls through to the air date.